Today an engine can only be launched as ./exe_name from the referee's current directory, and it always runs in that directory. The match runner needs to start engines that live elsewhere, that take command-line arguments, or that are found on PATH, and sometimes to run them in a chosen folder. On POSIX systems, let a program supply a full command line and, optionally, a working directory for an engine. Keep the existing behaviour unchanged for everything that does not ask for this. Standard error must still share the output pipe.

Right now spawn_engine builds the path "./" plus exe_name, passes a one-element argv, and calls posix_spawn. That resolves the program only against the current directory, gives it no arguments, and leaves the child in the referee's directory. The file actions already dup2 the pipe ends onto 0, 1 and 2. The attributes already reset the signal mask and dispositions. Any new launch path has to reuse both so the close-on-exec and signal guarantees hold either way.

I'll branch on whether the engine has a command set. If it does, I call posix_spawnp with command[0] and the command array as argv. posix_spawnp searches PATH when the name has no slash and uses it as a path when it does. That covers both "an engine on PATH" and "an engine at this path" without my own lookup code. For the folder, I add posix_spawn_file_actions_addchdir_np when working_directory is set, so the chdir happens in the child and the referee's own directory never changes. It is a non-portable extension, so I'll need to check it is available on the platforms we build for. I'll also need to handle its return value or accept that failure shows up at spawn time. If command is unset, the old ./exe_name path stays exactly as it was. Both branches put their result into a single failed flag, so pid becomes -1 on any error.

The command array must be null-terminated and must outlive the spawn call. That is the match runner's job, which I should check on its side. The EngineProcess struct needs the two new fields, defaulting to null. The header comment should say only the match runner sets them. Tests should pin down these cases: a command with arguments reaches the child as argv, a bare name is found on PATH, working_directory really changes the child's cwd, a missing program yields -1, and the plain exe_name launch behaves as before.